When Nimbrel.scr is started in settings mode on Windows, it shows only a message box, in Japanese, saying the settings dialog does not exist yet, and then it quits. Users have no way to change the saver's settings. The settings mode should open a real settings dialog. The dialog should load the stored settings, let the user edit them and write them back. It should keep running until the user closes it, and any message boxes it raises should stay on top of it.

Today TWin32Startup::CreateSettingsDialog shows the kSettingsPlaceholder text in a MessageBoxW and then calls loop_.Terminate(). The start-up is built from only an HINSTANCE, so it has no access to the settings store and nothing to edit. The shared TfrmSetting form from shell/USetting.h needs a window, a store and dialog services. So the constructor has to take the TSettingsStore by reference and keep it in store_, and wWinMain has to pass in its TRegistryStore. The store must outlive the start-up, which it does because it is declared before the start-up in wWinMain.

In the start-up I will create the Win32 dialog window, the dialog services and the form as owned members, and attach the form to the window before calling Show. The loop then runs as it does for the show. The dialog ends the loop when it closes, so I will not call Terminate here. Lifetimes need care. The form has to go before its window and before the system dialogs, so it is declared last among them and reset first. RunMessageLoop should also detach the form from the window before dropping both. That way no control message reaches a destroyed form, and the form writes the settings back while its window still exists. The destructor resets the three members in the same order, which also covers an early exit.

BoxOwner should return the settings dialog while its window is valid, and only then fall back to the top-level show window. The services get a lambda over BoxOwner rather than a fixed handle, because the dialog may not exist yet or may already be gone. A test should check three things: settings mode opens the dialog, not the placeholder box; closing the dialog ends the loop; and message boxes are owned by the dialog.